torvalectl only ever talks to the first supported mouse it finds. With a cable mouse and a receiver plugged in together, there is no way to see which mice are attached or to pick one. Users need a `list` command that names every supported mouse, and a `--device` option that picks one by the path or product id `list` shows, before or after the command. Wanted too: a quick `battery` command, with a `--json` form for scripts; a `--version` flag; and command names and options accepted in any case. Unknown commands should still be reported by name.

Today `torvalectl_main` sets up the CLI11 app with one required subcommand, and every command opens whatever mouse discovery finds first. `check_command_names` runs before parsing because CLI11 reports an unknown command only as a missing one. It walks the arguments, stops at the first one that starts with "-", and compares each word to the subcommand names with `get_name() ==`. Both of those break once I add an app-level `--device`. A leading `--device /dev/hidraw3 frob` would stop the walk at `--device`, so "frob" would never be named as an unknown command. And once the app ignores case, an exact name compare would reject "INFO" even though CLI11 accepts it.

So the walk has to skip `--device` together with its value, and the `--device=...` form, before it treats "-" as the end of the command words. A flag set by `std::exchange` handles "skip the next one" neatly. It also means a device path that happens to read like a command name is never matched as one. For the name test I'll use `check_name`, which follows the app's case setting, instead of comparing strings by hand.

I'll make `--device` a single option on the app, stored in `cli_io::device`, and call `fallthrough()` so that `info --device X` also reaches it. The other way would be to add the option to every subcommand, which repeats it and is easy to forget on the next command. `ignore_case()` has to be called before the subcommands are added, because they take the setting over, just as the existing windows-style option setting does. The version string comes from `TORVALE_VERSION` in a version header. `list` and `battery` dispatch to new `command_list` and `command_battery` functions. Those will probably build on the new `zep_list_mice` and `zep_init_mouse` and choose a mouse by `io.device`; I still need to check how a product id shared by two mice is resolved there. The help text for `battery --json` gives the shape as {"percent": 62, "charging": true}.

Tests should cover these cases: `--device X info` and `info --device X` both run info; `--device=X` is skipped by the name check; `--device X frob` still names "frob" as unknown, with the list of known commands; upper-case command names are accepted; `--version` prints "torvalectl " followed by the version; and `battery --json` prints that shape. The name check has to keep accepting every existing command, `list` and `battery` included.